The equaliser runs every band's filters on every sample, even when the EQ is switched off or a band sits at 0 dB and cannot change the sound. That wastes processing time in the common case. I want bands that would return their input unchanged to be left out, but only when doing so gives exactly the same output, bit for bit, as running them. That must hold through switching on and off, parameter glides, any block size and sample rate, and for inputs that are extreme or not a number. Tests should prove that.

Right now EQModule::process runs either the gliding path or processStatic over all five bands for both channels, and then calls snapToZero on every filter. A band whose coefficients come out as b0 = 1, b1 = a1, b2 = a2 is mathematically a pass-through, but it still costs a full biquad per sample per channel. When the EQ is off, the bands rest at 0 dB, so this is pure overhead.

A tolerance check such as "gain within a hair of 0 dB" would be the obvious shortcut, but it would alter samples, and I want no audible or numeric difference. So I will only skip a band when two things hold together. Its stored, normalised coefficients must be exactly transparent, which I will record in setBandCoefficients as bandTransparent. Its filter state must be exactly zero, which I will track per channel filter as filterAtRest. Under those conditions a transposed section computes x·1 + 0 = x, and its states become x·a − x·a + 0 = 0, so skipping it is exact. reset() and the band-type change that resets a filter both mark the filters as at rest. A filter that is still ringing after the EQ is switched off is not at rest, so it keeps running until its state is exactly zero again. snapToZero only needs to touch filters that are not at rest.

This exactness depends on each product being rounded separately. If the compiler fuses a multiply into the subtraction, x·a − x·a leaves a rounding residue in the state, and the skipped band would no longer match. To handle that, I will probe once at construction. A JUCE IIR filter with transparent coefficients runs a handful of samples, and if they do not come back identical, transparentBandsPassExactly stays false and every band runs as before. Tests can also force that flag to false to get a reference that always runs every band.

Huge inputs are the other trap. A transparent band fed 3e38 overflows when that sample is multiplied by a feedback coefficient, and a NaN poisons the state. In both cases the output that follows differs from simply passing the sample through. I will therefore only allow skipping when every sample in the block has magnitude below a quarter of FLT_MAX. That bound is tied to the transparency condition requiring |a1| and |a2| to be at most 4. The check is written as a comparison that is false for NaN.

The new tests compare a fast processor against a reference twin with the flag cleared, sample for sample. The first case uses the default settings at 48 kHz with 512-sample blocks. The second uses 64-sample blocks with odd Qs, frequencies and low mode 2. The third runs at 44.1 kHz with 17-sample blocks and high mode 1. Each case first renders noise with the EQ off, then a glide while off, then switching on, then switching off. It then renders a stretch of silence, so the ringing settles, and finally switches on again. After the opening segment and after the silence, the test requires at least a stated number of filters to be at rest, so the optimisation is shown to actually engage.

A second test drives EQModule directly with every band at gain 1, which I take to be 0 dB. It injects 3e38 and then a quiet NaN into one sample of the second block. Outputs must match across four blocks, with NaN counted as matching NaN. The test needs algorithm, cmath and limits.